The test rig's name for the current screen reports "other" when the extras menu or the information screen is showing. Tests that drive the extras need to see which of these two screens is up, so each should get its own readable name.

ScreenRig::CurrentName works out the screen by testing the current scene against each known scene type in turn, for example config, save/load (split on GetMode) and scenario. Anything it does not match falls through to "other". SpecialMenuScene and SpecialInformationScene have no case, so a test cannot tell the extras menu from the information screen, or either one from any unknown screen. I add two dynamic_cast checks that return "extras menu" and "information", along with the includes for their headers. I put them before the ScenarioScene check, next to the other specific screens. I follow the existing pattern instead of adding a virtual name to Scene, because that would spread into every scene for the sake of a test helper.

It still needs a look whether either class derives from another checked type. If one does, the order of the checks matters, and I should keep the most specific type first. A test should open the extras menu and check that the name reads "extras menu". It should then go to the information screen and check "information", and check that backing out returns the earlier name.